When the consumer falls behind by more than a full raw data ring, the socket reader should stall instead of losing frames. Every frame has to arrive, in order, once the consumer catches up. The connection should stay logged in. Today the "RawDataQueue alloc failed" condition can be logged once for every retry while the ring is full, which floods the log. The stall should log once when it starts, then at most about once a second while it lasts.

The reader pulls bytes off the socket, frames them, and places them in a RawDataQueue that holds RawDataQueue::kCapacity entries. When a slot cannot be allocated, the path reports "RawDataQueue alloc failed". I need to check whether the reader then drops the frame or retries. I suspect it retries in a tight loop and logs on every attempt. Under a slow consumer that either loses data or buries the log in identical lines, and neither is acceptable for a market data feed.

I would rather keep backpressure than drop. The reader keeps the pending frame and waits for a slot before it reads anything further from the socket, so TCP flow control pushes back on the node. For the log I want a rate limit, not a single flag. The first failure logs immediately and later ones log at most once a second. A plain once-only flag would hide a long stall, and keeping the per-retry log is the problem itself. The retry wait also shouldn't spin hard. The login and heartbeat state must not get torn down just because the reader is blocked.

The test opens a connection to a ScriptedNode and sends kCapacity + 2000 MarketFrames on a separate thread. It waits for the log line, which shows the stall is real, and only then drains. It checks that every channel index arrives, in order, with none missing. The first log line must be exactly the message, and the total count must stay within one plus one per second over a single 120-second window. The connection should still report isLoginSuccess at the end.